Saving a device as a template can fail to write, for example when a folder already holds the template's file name. The user should then get a clear message that the device was not saved as that template. Nothing should suggest success: no "saved" status message, no new entry in the template list, and no change to the window's modified state. Otherwise users believe they have a template that does not exist.

Saving a device as a template probably writes the file and then reports success without checking whether the write worked. A failed write would then still show "Device was saved as template …" in the status bar and might register the name in DeviceTemplateCatalog. That needs a look. The fix is to check the write result and, on failure, show a message box titled "fieldtune" saying "Device was not saved as template '<name>'". In that case there is no status message and no catalog update. Warning and stopping is better than failing silently or guessing a fallback location: the user picked a name and should decide what to do next.

To pin this down in TestMainWindowEdit, I create a directory named blocked.tpl in AppSettings::templatesDir(), so writing there must fail. Because the path already exists, the existing-name check still asks "Template 'blocked' already exists. Do you want to overwrite it?". ModalAnswerer answers Yes and fills in the name dialog. The test then expects exactly one dialog and both message texts, in order, with the last box titled "fieldtune". It also checks that the path is still a directory, that the catalog does not list "blocked", that the status bar does not start with the success text, and that the window is not marked modified. A template is a separate file, so a failed save must not dirty the configuration either.